The wavelet codec's types (Engine, Encoder, EncoderSettings, EncodedImage, EncoderField) still live in a top-level `ondrel` namespace. The rest of the project sits under `brantel`: the tools in `brantel::tool`, and the quillet test helpers are moving to `brantel::quillet::testing`. The stray top-level name can clash with other code. It also makes the codebase read as if the codec were a separate library. The codec should be reached as `brantel::ondrel`, and every benchmark, tool and test that names its types should build and behave exactly as before.

This benchmark compares the wavelet encoder against JPEG at a matched bit budget. It names the codec through the bare `ondrel::` prefix in several places. `DecodeWaveletPsnr` builds an `ondrel::Engine` to decompress the stream. `BM_EncoderQualityVsJpeg` creates `ondrel::EncoderSettings`, `EncodedImage` and `Encoder` for the timed run. When the JPEG comes in under budget, it creates a second settings/image pair at `kTargetBitsPerPixel`. Once the codec moves under `brantel`, all of these stop resolving, because this code is probably not inside a `brantel` namespace.

I'll spell out `brantel::ondrel::` in full at each use. A file-level using-directive or alias would also work. But the explicit prefix matches what the tool sources, the fuzz/bench field helper and the quillet test fixture already do, and it keeps each call site unambiguous. Inside `brantel::tool` the shorter `ondrel::` would still resolve. Even so, the tool headers qualify fully, so the project uses one spelling everywhere. The call to `brantel::tool::EncoderFieldOf` already returns `brantel::ondrel::EncoderField`, so it lines up with the new encoder type with no conversion.

Nothing about the logic changes. The bits-per-pixel computation, the error paths through `encoder.error()` and the printed PSNR deltas all stay as they are. The remaining work is in other places: any declaration or header still saying plain `ondrel::`, and the codec sources themselves, which need a look to confirm they open the nested namespace. There is nothing new to test beyond building every target. The benchmark should still report the same PSNR figures as before, and the existing encoder/decoder round-trip tests should pass unchanged.